A tag drawn in a bubble is reported as ambiguous (found in two places) whenever some other bubble on the picture shows only the same letters, such as "PT", with its number unread. Those letters are shared by many tags, so that bubble could belong to any of them. Tags should keep a single place unless a reading actually ties a second spot to this tag.

Today, `Stellen` checks whether every place found for the tag is bubble-shaped, using `5 * s.width() >= 3 * s.height()` and `s.height() * g.size() >= 2 * s.width()`. If so, it adds every box from `NurBuchstabenImKreis` for which `aufAnderem` is false. That function takes the letter prefix of `buchstaben`. It then accepts any sure, non-digit, wider-than-high reading of that prefix that has a ring around it or something across its middle just below it. It skips such a box only when the same spot was read in full as another tag with those letters. By its own comment, other tags with the same letters do not clear the place. So a real bubble of, say, PT6310 whose number the engine missed makes PT6209 ambiguous. Nothing in the reading tells which tag that bubble is.

I could tighten the geometry, or skip the place when other tags share the prefix. But the first does not fix the guess, and the second leaves the rule firing almost never. The cleaner choice is to drop the rule entirely. That means removing the call in `Stellen`, the function, its declaration, and the sentence about it in the class comment. The `VorneUndHinten` and loop-number-only rules stay as they are. The engine-dependent test of this rule goes too. Its other rows already expected one place, so a test should still check that a letters-only bubble leaves the tag at a single place.